A runner started in the background (the `--background` mode, with no window) and the clock window can both be working on the same schedule at once. The stores still open each queued command only once, but two runners end up sharing the schedule's work, and the clock gives no sign that anything else is involved. What is wanted is one runner per schedule at a time. While a background runner has it, the clock should leave its queued commands alone and keep the "run queued" box ticked. The box should say that a runner in the background is running them. Once that runner ends, the clock should take the commands back. In turn, a runner started later should wait while the clock holds the schedule.

Right now `DueCommandRunner::runCommands_` starts a pass whenever none is under way and the box is on. The row claims keep a command from being opened twice. But nothing stops a clock window and a windowless runner from both passing over the same file. I am giving the runner a `RunnerLock` for the schedule's path and taking it at the start of each pass in `holdSchedule`. A pass is skipped while the lock is `HeldElsewhere`. `letGo` releases it when the box goes off, so the other side can pick the schedule up.

I prefer a lock to a marker stored in the schedule itself. A marker would outlive a runner that dies, while a lock probably goes with its process. Taking the lock again at every pass means the clock notices on its own when the background runner has ended, with no extra signalling.

There are two edge cases. First, if the lock cannot be taken at all (`Unavailable`), I run the schedule anyway and warn once through `m_saidNoLock`. The claims still keep each command single; at worst the work is shared, as it is today. Second, the change between "held elsewhere" and "run here" is logged only when it flips, not on every tick. `scheduleHeldElsewhere` lets the window show the state on the box. The window code that sets the accessible description and tooltip still needs writing or a check.

For the test, locks must not land in the real user runtime folder. So `initTestCase` points `XDG_RUNTIME_DIR` at a `QTemporaryDir` member, after verifying that the directory is valid. The new test does the following:
- Holds a `RunnerLock` on the schedule as if it were the background runner, with two due rows present.
- Ticks the clock through them and checks that the launcher opened nothing and the rows are still pending.
- Checks that the box is still checked, its accessible description mentions "in the background", and its tooltip equals that description.
- Drops the lock and ticks once more. Both commands should open, nothing should remain pending, the description should be empty and the tooltip back to its usual text.
- Checks that a fresh lock now reports `HeldElsewhere`, since the clock holds the schedule.
- Turns the box off, ticks, and checks that the fresh lock can be `Held`. This pins down that switching off really lets go.